Scene 4 and scene 6 each carry their own copy of the "negative flash": the picture turns to its negative on every frame of one song row, then returns over the next two seconds. The timing logic and the full-screen quad are written twice, and scene 4 also hand-builds its own deep 2D projection, as other scenes do. I want one shared flash that both scenes use, and one place that sets up a 2D projection of a given depth. Neither scene should look any different afterwards, and scene 4's existing flash test should keep passing.

Today scene 4 defines its own `scene4::NegativeFlash` with `note` and `mix`, plus a private `drawFlash`. That function clears depth, builds a 640×480 ortho with depth ±100, and draws a blended quad at z = -50 with grey 1 − f and alpha f. Scene 6 has an equivalent class with `observe` and `fraction`, which returns −1 when no flash is showing. Its `drawNegativeFlash(fraction)` draws the quad at z = 0 in the shallow toolkit projection. The blend function and the two-second ramp are identical in both. Only the call interface, the depth of the quad and the projection differ.

I'll move the class into the toolkit and give it both interfaces. `mix` is the primary one, returning a bool and writing f. `fraction` becomes a thin wrapper over it, so scene 6 keeps its −1 convention. The draw function takes grey, alpha and z explicitly. Scene 4's quad sits at z = -50 inside its fog, which renders it at 150/280 of its colour. If I forced z = 0 or the shallow ±1 projection, scene 4's flash would brighten. The other option, a scene-specific variant, just keeps the duplication. So z stays a parameter, and `setOrtho2D` gains a depth argument. Scene 4 passes 100 and the other existing callers need updating. Scene 8 and the surface scene's caption code build the same ±100 projection by hand and can use it too. Scene 6 passes 1 − f, f and 0, which reproduces its old colour.

One difference to check: `setOrtho2D` also resets the viewport to 640×480, and scene 4's old code did not. That is probably harmless, but it needs a look at what viewport scene 4 has at that point. The depth clear moves from before the projection setup to after it, which does not matter. The header changes too: it includes the toolkit header, keeps `flashPosition` in the `scene4` namespace, and constructs the member with that trigger.

The scene 4 flash test should keep all its current checks, rewritten against the shared class. Rows other than order 8, row 0 never start the flash. Each trigger frame restarts it, and f is exactly 0 at the last one. It is still showing a second later, is gone two seconds after that last frame, and is not restarted by later row-0 frames of other orders.